A capture always runs on a machine with a sound device, and its console text never reaches standard output. A capture whose output fails to write, such as the WAV file, reports no error. Captures should be able to run without sound. They should optionally echo console text to standard output, and they should report a failed output so callers can tell a broken capture from a good one.

Today CaptureOptions holds the parameters, data folder, escape and stop retraces, machine config, an optional wav_path and the on_frame callback. CaptureResult holds exit_code, stopped, console and marks. Nothing tells the capture whether the machine should have a sound device, and nothing asks for console echo. A failure writing an output has no place in the result. The new VirtualAudioSink has Finish(std::string* error), which returns false with a message, so a WAV failure has text to carry. The sound device as a whole is optional through SetAudioSink with null.

I'll add a sound_device flag defaulting to true so existing behaviour holds, and an echo_console flag defaulting to false. The test harness turns host echo off with ConsoleEchoToHost(false), which suggests echo to the host is a switch captures should set explicitly. I'll also add an error string to CaptureResult rather than folding failure into exit_code, because exit_code is the program's own code. The capture code probably has to install a null sink when sound_device is false and skip the WAV then. It should also set console echo from echo_console and copy Finish's message into error. Tests should pin that an unwritable wav_path yields a non-empty error while exit_code still reflects the program. They should also pin that a capture without a sound device still runs to the end.